Changes to appointments and consultation requests (O_KONSULT_PIET_HD) only come through as a generic table-changed notice. The calendar and the appointment editor now being built need a dedicated appointments notification with the affected keys, so open calendars refresh whenever an appointment is saved or cancelled.

At present ChangeNotifier::announce maps patients and price-list tables to typed signals, and O_DIENAS and N_USERS to their own. O_KONSULT_PIET_HD is among watchedTables, but nothing gives it a typed signal, so it probably ends up on tableChanged. The comment in watchedTables says these tables go through tableChanged "until their windows exist". The calendar facade is getting an appointment editor that reports whether it saved or cancelled. So the calendar window needs a signal it can connect to directly and that carries the changed keys. I add appointmentsChanged(keys) next to priceListChanged and give it its own branch in announce. I also reword the comment, because consultations, invoices and payments still have no typed signal.

I could have calendar listeners filter tableChanged by table name. That would spread string comparisons across consumers, and the existing pattern avoids this. One thing still needs a check: whether any current consumer relies on tableChanged for O_KONSULT_PIET_HD, since that table now takes the new branch. A test should announce O_KONSULT_PIET_HD with keys and expect appointmentsChanged to carry exactly those keys. It should also confirm that O_KONSULTACIJA_HD does not trigger appointmentsChanged.